掉线自动登录 works in the simple case, but several situations around a sign-in that is still under way are not settled. An old portal refuses a password with an alert and history.back() in a page nobody sees. The person may press 开始操作 while the session start is signing in again. The plan editor or login window may be left open while the run signs in again. The program may be quit mid-sign-in. Each should end cleanly: the refusal's text reported as the cause, one shared sign-in, nodes served, and no failure notices or leftover files after quitting.

The auto sign-in tests cover a set of refusals: a wrong password, a picture code, another agent's account, and sign-ins that end at once. Each one is expected to stop the run. They all assume the portal answers with its sign-in page and the reason written in it. An older portal instead sends a script that alerts the reason and goes back. In a hidden view nobody closes that alert, so the sign-in would probably wait until its limit and report nothing useful. The behaviour I want is that the alert gets answered and its text becomes the cause, logged as "网站提示：密码错误". I add this as one more row in failuresStopTheRun, with a wrong password remembered, so it reuses the same checks the other refusals go through.

The other cases only occur while a sign-in is actually in progress. To hold one open I need a slow sign-in page. The simulator already has a response delay, but it slows every request, including the check the session start makes. So I give the simulator its own delay that only login.aspx waits on. It waits on the stop signal so shutdown isn't held up, and other requests pass through in the meantime. The alert refusal becomes a simulator switch too, placed just before the normal error page is built.

For the session start I need a rig whose Application is built with startedBySession set and whose account is remembered. A small startedBySession helper on Rig does that. The test signs everything out and waits until isRenewing is true. Then it clicks 开始操作 and lets the run go until 8:02 on the fake clock. After that it checks several things. All six nodes are confirmed and counted. The agent stays the account's. "网站登录已失效，正在自动登录" appears exactly once, which means the run waited for the same sign-in instead of starting a second one. There is no "自动开始操作", no "自动登录失败", and no notifications. The sibling session-start tests get a matching case: presses made during the session's check belong to the person, so a later "signed in" answer must not start a run they stopped. Also, with auto sign-in on and an account saved, the session start's check alone must not try a sign-in.

The modal windows are the part most likely to interfere with a sign-in that runs on the event loop. The test opens the plan editor or the login window as soon as the log shows the renewal message. A 50 ms timer watches QApplication::activeModalWidget and closes it only once the run is over, so the window stays open across the next node. The login window can only be closed through its buttons, so the timer clicks 按钮取消提取 when that button exists and otherwise calls close. If the run looks stuck, there is a 60000 ms fallback so the test can't hang. The sign-out is triggered once from the clock callback at 8:00:30. The test expects "自动登录成功，继续刷新" and all six nodes served.

For quitting, a watch timer closes the main window as soon as isRenewing becomes true. The messages answer yes so that quitting goes through. After that the run must not be running, and the renewal has to finish on its own within the timeout. Whatever result it reaches must produce no notifier summary containing "自动登录失败", no robot-unsent.json in the data dir, and no message boxes at all.

The new tests need QApplication, QFile and QTimer included. The simulator header also needs the two new setters documented.